The test sources for frame sizes, odd video files, aspect handling, the clip-writing helpers and the X11 settings window do not match what the project's code formatter produces. Some of it is hand-aligned, some is wrapped in ways the formatter would wrap differently. A formatting check over the tree therefore reports these files, and anyone who runs the formatter on their own work picks up unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter leaves them, with no change to what any test does or checks.

The test cases here are laid out by hand in several spots. In the table of frame sizes in DeliveredFrameSize, the trailing comments are pushed out to a shared column with extra spaces. The failure messages streamed into EXPECT_TRUE in the StrangeVideo test continue under the first `<<`. Two StrangeCase entries, "ThreeSecondsAtTwoFramesASecond" and "Huge8000x6000", spread their one-statement lambdas over three lines. The WriteSizeChangingClip call in "SizeChangesMidStream" breaks its arguments after the path. None of this is what the formatter produces, so every run of it rewrites these lines.

The fix is to run the formatter over these files and keep its output, and not to tune its settings so that the hand layout passes. The rest of the project presumably already follows the configured style. Bending the configuration to fit a few test tables would change how everything else is formatted. Judging by where lines now wrap, the limit is probably about 100 columns. The trailing comments in the table still share a column, but it now sits two spaces after the longest entry in each group. The streamed messages move onto their own continuation line after the macro. The lambdas now fit on one line inside a StrangeCase that breaks right after its opening brace.

The main risk in a change like this is touching a value by accident while whitespace moves around it. The table of expected sizes is where that would hurt. Entries such as {1280, 721} giving {1278, 720}, {321, 2410} giving {95, 720}, or {65535, 65535} giving {720, 720} pin down rounding and overflow behaviour. I check that every pair and every comment text is the same after reformatting, and that only the spacing before the `//` differs. The same goes for the clip arguments: 1920 by 1440 at 6 frames and 2 a second, 8000 by 6000 with one frame, and the sizes {320, 240}, {240, 320}, {1600, 1200} with 3 frames each. The expected output sizes in each StrangeCase have to stay as they are.

The formatter also reaches other files in the same pass, and they go along. The declaration and definition of WriteSizeChangingClip rewrap their parameter lists. The pipeline string in WriteSoundOnly wraps at a different point. The names table in the PrintTo for CaptureStatus gets re-aligned columns. The Aspect instantiation puts each field and probe on its own line, and the X11 settings test rewraps its tool calls and failure messages. In each I confirm that only layout moves, string contents and literals stay intact, and the wrapped pipeline string still joins to the same text.

Some of the formatter's choices read slightly worse than the hand layout. The Aspect cases lose their compact rows of probes, for one. I still accept them as they are and do not protect them with formatter-off markers. A few markers would just bring back the same drift the next time someone edits nearby.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and keep passing with the same set of cases. The parameterised names such as "OnePixel" or "WideAndTall2400x800" must come out the same, so the test IDs do not shift. Running the formatter in check mode over these files afterwards should report nothing. That is the property this work is meant to establish and keep.